The message pump keeps its own private clock hook, and the dial-up code and tests have yet another clock. Tests fake time in different ways depending on the subsystem. Time should come from one program-wide clock that tests replace in a single place, so that pump timing and dial-up timing are driven the same way.

The pump reads time through its own Now(). That function uses a TPumpClock hook set with SetPumpClock, or falls back to clock_gettime with CLOCK_MONOTONIC_COARSE. SetPumpClock also resets gLastPump to the new time. The codec test that stops between paragraphs freezes the pump clock at zero through that hook. Dial-up has a separate TManualDialClock. I want the pump to ask the shared Clock() for NowMs() and drop the SetPumpClock hook. The codec test and the pump fixture then install a TManualClock through SetClock and pass nullptr again on teardown.

There is an edge case. SetPumpClock used to reset gLastPump, but SetClock probably knows nothing about the pump. A clock installed later may read less than gLastPump, and then the slice test in Slow() would not fire until that clock passed gLastPump by a whole slice. So Slow() should also run the pump when now < gLastPump, counting that as a slice gone. A fixture test should set the manual clock behind the last run and check that a single ProcessMessages call pumps once. The codec test should still see exactly one pump.